Two comments in the FileRevealerTest tests are hard-wrapped across two lines each. They sit above APortalThatNeverAnswersHasShownNothing and TheDesktopsWaysAreTriedInTurn. Each comment should read as a single unbroken line, matching the comment style we want for these tests, while keeping the wording exactly as it is.

The comment over APortalThatNeverAnswersHasShownNothing explains that a silent portal counts as having shown nothing, and that the later openers are tried once patience runs out. It breaks after "and", which splits a phrase across lines. The comment over TheDesktopsWaysAreTriedInTurn lists the file manager, portal, gio and xdg-open, and breaks before "ways". I will join each pair into one line with the same words, so only the layout changes. I considered rewrapping at a different column instead, but the request is for single lines, so I simply merge them.

This touches comments only, so test behaviour, expectations and the FakePortal setup stay as they are. I won't add a new test. The existing ones should still compile and pass unchanged, and that is the only thing worth checking. Other comments in the file may follow the same style, but that needs a look separately.